When the teacher's marks sheet sits beside the exam, one run reads it more than once: once to learn rule proposals and again to check the rules on the page. Besides the wasted work, the proposals and the check can end up describing different sheets if the file changes partway through a run. The sheet should be read once per run, and both outputs should use that same reading. Also, when the workbook cannot be saved, the summary should say why (disk full, file held open, and so on). And the same run should save a byte-identical workbook.

Today the sheet beside the exam is handled in three separate places. The early exit in the closure from `MakeRunOutputs` tests `PathExists` on the sheet's path. When neither `options.marks` nor `options.propose` is set, `Proposals` builds the path, checks that it exists and calls `ReadTeacherMarks`. Then, when `options.page` is set without `options.marks`, `PageNotes` calls `CheckBesideExam`, which checks the path and reads the sheet all over again. So a page run with a sheet present reads the file twice, at different moments, and the two readings could disagree.

I want to read it once, in `MakeRunOutputs`, but only when something will use it. That means no `options.marks`, plus either a page or learning from the beside sheet. Learning from it happens only when neither `marks` nor `propose` was given, the same condition `Proposals` uses now. The closure keeps that optional sheet, and the early exit tests for it instead of probing the disk. I could keep `CheckBesideExam` and pass it a path, but that still reads at check time. Handing the parsed sheet around is what makes the proposals and the check see the same data. The reading belongs next to the check code, as a helper that returns the sheet's name and what was read, or nothing if the file is absent. `CheckBesideExam` can then be built on that helper.

`Proposals` then takes a pointer to the sheet to learn from. That is `options.propose` when given; otherwise it is the beside sheet, but only when learning from it applies; otherwise null. The pointer keeps it from copying marks, and `WriteProposals` has to accept the sheet itself rather than marks copied into the request. A null pointer or a failed read returns nothing, because the check reports what is wrong with the sheet.

`PageNotes` should take the sheet it checks as an owned optional. It is `options.marks` when given, else the beside sheet when a page is wanted. Moving it into the closure, and then on into `CheckAgainstTeacher` (which takes the name by value), avoids copying what may be a large sheet. For that the closure must be mutable, and it gives up its marks after one call. That is fine because these outputs are made for one run, but I'll say so in a comment. The ordering matters: `Proposals` finishes, waiting on its future, before the page's sheet is moved out of `beside`, so the pointer stays valid while the proposals are learned.

For the workbook, `WriteWorkbook` is to report a result with a reason instead of a bare success flag. The note should append the reason's text after the file name. I'll start the result as a general failure so that if `Written` catches an exception, the note still reads sensibly. I'll also pass `report_dated` as the workbook's creation time. That way one run's workbook is the same bytes each time, which tests can compare directly.

Tests should show several things. A page run with a sheet beside the exam reads the sheet once, and both its check and its proposals come from that reading. When `marks` is given, the beside sheet is neither checked nor learned from. When `propose` is given, the check still uses the beside sheet. A broken beside sheet yields no proposals but still a check naming the problem. A workbook that cannot be saved produces a note carrying the reason. Rerunning with the same date gives an identical workbook.